The report code is moving to queries that compute a grouped result once and read it more than once. Nothing in the engine tests checks that a common table expression works on both back ends. It should be pinned down: a WITH query that is read twice, together with ordering, a limit and union all, gives correct rows.

The report builder is being reworked into compound statements: day or month ranges batched per statement, and rankings of the largest sums. The natural way to avoid grouping the same movements twice is a WITH clause that names the grouped sums and reads them in more than one branch. The engine tests cover TOP, case-insensitive names and brackets, but not a CTE. They also do not cover an ORDER BY ... LIMIT inside a subquery followed by a union all. Before relying on that form, I want a test that runs it through Rows on both back ends.

The test adds five goods with TypeID alternating 0 and 1, giving three in group 0 and two in group 1. It groups Customer by TypeID into g. The first branch takes the largest group from g by wrapping "order by n desc limit 1" in a derived table, since a bare ORDER BY/LIMIT is probably not allowed inside a union branch. The second branch appends the total as -1 with sum(n) from the same g. The expected rows are "0|3" then "-1|5", which pins both the order and the values.